When an OFX action fails, the plugin hands the host an error status and nothing else, and the log stays silent. We cannot tell which action failed, what went wrong, or which property the host did not know. Every failed action (renders excepted, since they log their own line) should write a log error naming the action, the cause and the status.

Today dispatchAction catches everything and returns statusForCurrentException(). That gives the right status, but the exception text is thrown away. The support library should not depend on the plugin's logging, so I declare a plain function-pointer hook in the support header, settable with a setter, where null means nothing is reported. Next to statusForCurrentException I add a catch-block helper that works out the status, words the failure, calls the hook and returns the status. A PropertyUnknownToHost gets the phrase "the host does not know the property" followed by its name. The helper stays noexcept: the call to the reporter is wrapped so that an exception from it never replaces the original failure. The pointer is atomic, because actions may run on several threads.

The plugin installs a logger in load(). That logger skips render, which has its own "Render exception" line, and prints the status through ofxStatusName. Turning on logging also brings up refusals that are harmless. kOfxImageEffectPropNoSpatialAwareness is the 1.5 default, so it becomes IfKnown. setPreferredColourspaces should return false when the host does not know the property, rather than throwing. Tests need to pin down two things: a refused grouping property gives the exact describe error line, and properties that may be skipped log no "[error]" at all.